Reading the line description does nothing today: `leggi_linea` sets error 101 and reports failure, so no route can be loaded. It should read the route's line document. That means sizing the grid and, when geometry is wanted, the line table from the route length. It means filling the general header values (progressives, backgrounds, signal repetition) and writing gradients and indication boards into the grid. Montagna stretches and speed boards go to their placement routines, and curves build the geometry. Each malformed row must be reported with its error code and line number, and the document must be closed and deleted.

At present `Form1::leggi_linea` is a stub. It assigns `errorCode = 101` and returns false, so every route fails at its first step and `memorizza_dati` can never get past the line description. I need to replace it with a real reader. It works against `file1`, the grid, the line table and the scenario slots, and it reports errors through `errorCode`, `errorDocument` and `errorLine` the way the rest of the form expects.

The reading has three ways to leave a stage. It can go on. It can jump to the completion step, which covers end of file or a row whose position gives `(p + 100) / 50` beyond the grid's last cell; there I record error 15 but still finish the grid. Or it can stop, closing and deleting the document and leaving only the error. A small three-valued result, `Next`, makes that explicit. Chaining booleans or labelled jumps would blur which exits still run `complete`. A missing document gets code 101 with line 0 before anything opens. A runtime failure from the platform layer goes to `recupera_lettura` with `Document::Line`.

The general section begins after the field holding "[generale]" and ends at the first field with "[" and "]" that does not start with "-". The route length sizes the grid. It also creates the line table at length + 7000, but only when `j` is nonzero, and otherwise destroys it. Lengths over 1000000 give code 1 and negative lengths give 212. Signal repetition distances must be multiples of 50, with codes 3 and 4 otherwise. The key must name 4 or 9, else code 5, and a zero second distance clears the kind. Matching on the route length and the section header is case-insensitive. The progressive, background and repetition keys are matched as written. I keep that difference deliberately. After the section I call `progressive_ordina` and set up the record state: montagna count zero, board slot starting at `kFirstBoardSlot`, fill and previous gradient zero, geometry column 2. A document without a route length row probably fails at this point, because neither table exists yet. That still needs a look.

Records are one keyword per field. A gradient writes the previous gradient plus 100, masked to 8 bits, into cells from `fill` up to the rounded p/50. When crowded rows would push the fill past the last cell, I refuse with 207 rather than write out of range. A curve takes its class from the lowest digit 1 to 6 in the key, else 103, and "s" flips the sign. The end of the curve must not pass the last column (206). Straight steps run up to the start and curve steps to the end, and any column beyond 1000000 gives 103. Indication boards need a free cell (6) and a caption slot above 0 (204). Slots count down from the first board slot, and slot 0 stays empty. Montagna and speed board rows delegate and refuse with whatever code the callee left in `errorCode`. Negative positions anywhere give 201.

On completion I close and delete the document, carry the last gradient up to cell N − 3 (stopping if the fill already passed the last cell) and, with `j` set, run straight steps to column E − 2. The helpers `cell_index`, `round_half_even`, `low8`, `low16`, `grid.is_free`, `line.seed`, `straight_step` and `curve_step` must exist with the meanings I assume. I need to check that.

Tests should pin down several things: the codes for a missing file, an over-long route and a negative route; error 15 leading to the completion step rather than a stop; gradient values at the final cells; the 207 guard for crowded rows; board slot assignment and exhaustion at 204; and that the document is deleted on every exit except the runtime-failure path.